Two problems show on the helicopter intro's start screen. If the window opens with the intro due but the opener does not start the helicopter, or the opener starts it without the intro being due, the start buttons can stay hidden or the flight can run with no intro behind it, and the user may get an empty start screen. Separately, a pilot balloon line longer than the box runs past the frame on its yellow ground. The buttons should show at once unless the intro actually plays, and balloons should grow to hold their text.

Abrir enables `heli` straight from the opener's flag, then hides botTit2_, botLug2_ and botSalir_ whenever enlace::HeliIntro is set. The two conditions are independent. With the intro due but `heli` off, the buttons wait for flights that never come. With `heli` on and no intro due, the timer runs anyway. The fix is to say the intro plays only when both hold: `intro` becomes heliActivo && HeliIntro. I keep `heli` disabled through Quitar and EmpezarIntro and enable it from `intro` afterwards, so the timer runs exactly when the buttons wait. HeliIntro is still cleared on every non-questionnaire opening. The questionnaire path returns early with `heli` off and the buttons untouched, where now `heli` follows the opener's flag. The header comment on Abrir needs rewording to match.

In GloboPiloto the width already grows with the longest line, taking 8 plus the text width. But the rectangle is still drawn at kAnchoGlobo, so the yellow box stops short of the text. The old comment even describes this overflow as intended. I'd rather widen the box than clip or wrap the text, because the lines come from UI strings whose length varies with translation. The width becomes 8 + text width + 8, so the right margin matches the left. The rectangle then uses `ancho`, so the frame closes after the text. The Globo comment should say the box is drawn wider when a line needs it.

Tests should add the two mixed cases to the opening table, both expecting the buttons visible. A balloon test should fill a line to its capacity and check three things: the width equals 8 + TextWidth + 8, the width exceeds kAnchoGlobo, and the rightmost pixel column is the black frame.